The fuzz harness's check on update offers wrongly flags an offer whose URL starts with an uppercase or mixed-case scheme such as "HTTPS://" as coming from no web address. URL schemes are case-insensitive, so such offers should be accepted like lowercase ones.

Right now the ReadingSink check requires offer.url to begin exactly with "http://" or "https://" through rfind at position 0. That comparison is case-sensitive, so a newer, checkable offer whose URL starts "HTTP://" or "Https://" trips the "an offer from no web address" failure. Scheme names are case-insensitive, so this is a false report from the harness itself, not a real problem in the code under test.

I'll lowercase a short prefix of the URL, its first 8 characters, which is enough to cover "https://", and then run the same two prefix tests on that copy. Lowercasing the whole URL isn't needed, and a hand-written case-insensitive compare would add more code. I cast through unsigned char before calling std::tolower so bytes above 127 are handled correctly, and that needs the cctype include. substr copes with URLs shorter than 8 characters. A test should confirm that uppercase and mixed-case schemes pass and that "ftp://" still fails.